The fidelity tests quietly skip when ImageMagick's convert is missing or the test corpus directory is absent. On a developer's machine that is fine. On CI, though, it means the suite can pass without ever comparing images. When running under CI, these missing prerequisites should make the tests fail, not skip.

Right now the Fidelity fixture's SetUp calls GTEST_SKIP whenever Magick() comes back empty. CorpusValidFiles does the same when QDir(MIRVANE_CORPUS_DIR) does not exist. gtest does not count a skip as a failure, so a CI image with no ImageMagick, or a checkout without the corpus, turns green even though nothing was checked. I'd still like local runs to skip so contributors aren't forced to install tools. So I'll branch on the CI environment variable: if qEnvironmentVariableIsEmpty("CI") is false, call FAIL() with the same message, and otherwise fall through to GTEST_SKIP. FAIL() returns from the void function, so the skip is never reached.

I'm keying off CI instead of adding a project-specific flag because most CI services set CI already. An empty CI variable counts as not CI, which is what I want. The FAIL in SetUp stops that test before the fixture goes on to its ASSERT and slot setup. Existing skips stay as they are.

It's probably worth checking whether the CI workflow actually installs ImageMagick and fetches the corpus, or this will start failing there. To verify, run the suite with CI set and with it unset, each time without convert: the first should fail, the second should skip.